The comparison of two recordings doesn't show the pulse transit time. A class records an ECG and a fingertip pulse at rest and again after exercise. To see how the transit time changed, a student has to open each recording, select it and read the statistics separately. The comparison window should list the transit time's mean and SD in ms for each recording, next to the other measures it compares, with the difference between the two. That puts the lesson's result, the earlier arrival of the pulse wave after exercise, in one place.

The offscreen review tests for ECG-plus-pulse recordings cover the per-beat transit-time strip, the mean and SD in the selection's statistics, and the worksheet printed from a lesson template, which is checked with pdftotext. Nothing yet checks the comparison window. That window is where a before-and-after pair of recordings is meant to be read side by side, and for this lesson the number that matters is the transit time. So the comparison window needs two rows, "脉搏传导时间 平均 (ms)" and "脉搏传导时间 SD (ms)". They should be filled from the same per-beat transit times the strip and statistics already use, so the three views cannot disagree. I would rather reuse the existing per-beat computation than derive transit times a second way inside the comparison code.

To test it, I write two recordings with the tests' own EDF+ writer. The second is the first with every beat's transit time lowered by 30 ms, because stiffer arteries deliver the wave sooner. A constant shift keeps the spread the same, so the expected results are exact. The second recording's mean is 30 ms lower, the difference column reads -30, and the SD difference is about zero. I load both into slots 0 and 1, reading the loader's error string on failure, and inspect the table directly. I check the row headers at positions 8 and 9, and check that the resting mean falls between 180 and 190 as a sanity bound on the known truth. The other comparisons use a tolerance of 0.11, the same tolerance the worksheet check uses. That tolerance probably allows for the displayed figures being rounded to a tenth of a millisecond.

The test fixes the rows at indices 8 and 9. The new rows therefore have to follow the existing comparison rows in a fixed order, and any later reordering will break the test on purpose. One edge case needs a look in the comparison code. If a loaded recording has no pulse channel, or no beats can be paired, the two rows should show an empty cell rather than zero, and the difference should be left blank.

The test file needs the comparison window's header and QTableWidget included, and its opening comment should mention comparing two such recordings alongside the strip, statistics and worksheet.